Copy, the source view and the other language features offer only Basic (VB6, VBA, VBScript), VB.NET, C# and PowerShell, and Copy and the source view always use Basic. People who write LibreOffice Basic without VBA support, or C and C++ against <windows.h> with MessageBoxW, get no usable code. Both languages should be available under "Kopieren als". A new "Sprache" entry under Optionen should let the user choose the language for Copy and the source view, with Basic as the default. Comment lines that --code writes must not run into the next line in any language.

Today `Language` has four values, and `DefaultLanguage` is the only language Copy and the source view ever use. Each row of the language table gives a name, the --language value and a caption under "Kopieren als". Basic's caption is empty, so Basic has no entry there; its copy command is plain "mnuKopieren". Constants come in three spellings: Basic, VB.NET's MsgBoxStyle and the Windows Forms enums. There is nothing to pick a working language with, and nothing says how a comment line can spill into the next one.

C and C++ call MessageBoxW with MB_ and ID constants. LibreOffice Basic without VBA support knows the same constants, so I add a fourth column, `Constants::Windows`. Every row type in the fact tables gets a `windows` field, and IDYES goes into the answers. MB_HELP is the one constant the window offers that LibreOffice Basic lacks, so its row sets `saysHelpButton` to false. Neither new language writes the style "VBS", and the code reader reads neither of them. I rename `readsBack` to `readable`, put it after `constants`, and rename `joinedNames`' parameter to match. With that, the reader's list of names stays Basic, VB.NET and C#.

The "Sprache" menu needs its entries named consistently. `copyCommand` cannot do that, because Basic's is "mnuKopieren". I add `actionName`, so the entries under "Kopieren als" and "Sprache" are named from the menu name plus this suffix. Basic then also gets its own "Kopieren als" entry, "&Basic (VB6, VBA, VBScript)", with the same caption under "Sprache". `copyAsCaption` now serves both menus and is never empty. The only shortcuts stay on VB.NET and C#. `DefaultLanguage` stays Basic, but now it only applies until the user picks a language or when the setting names none.

Comments are the tricky case. A comment line that ends in a continuation character pulls the next line into the comment. In Basic, VB.NET and LibreOffice Basic that happens only when "_" follows a blank. C# keeps that same rule, as --code has always written it. In C a backslash splices the next line in no matter what comes before it, so `continuesAfterBlank` is false there. A PowerShell comment ends with its line, so its character is an empty QChar. When a comment line would end this way, --code writes "?" at the end instead. The writers that consume `commentContinues` and `continuesAfterBlank` still need a look.

The table must stay in enumerator order, and the `static_assert` on `inOrder` guards that. Tests should pin down the full "Kopieren als" and "Sprache" menus, with Basic checked by default and "Sp&rache" under Optionen. They should cover the Windows constants each new language writes, the missing MB_HELP in LibreOffice Basic, and a comment ending in "_" after a blank or in "\" in C coming out with "?".